The test helper that builds raw zip archives can already produce entries with a wrong CRC, but not truncated ones. Tests need an archive whose entry announces more bytes than it actually holds, so the reader's handling of short or truncated data can be checked.

Today writeRawArchive stores each RawEntry uncompressed through zipOpenNewFileInZip4 with raw mode set. It writes entry.data and then closes the file with zipCloseFileInZipRaw, passing entry.data.size() as the uncompressed size and either the real crc or, when wrongCrc is set, that crc XORed with 0x5a5a5a5a. Because the raw close call takes the uncompressed size from us, I can make the recorded size larger than the bytes written. I do that by adding entry.missingBytes to the size. The bytes on disk stay the same and no extra writes are needed. RawEntry gets a missingBytes field, defaulting to zero, so existing callers keep their current output.

Only the uncompressed size is affected. The compressed size minizip records probably still matches what was written, and that needs a check. missingBytes combines freely with wrongCrc. A test should build an entry with a nonzero missingBytes and confirm the reader reports an error rather than returning the short data as complete.